When a window's web process dies, from a crash or from hitting the memory limit, the window is left as a blank view with no sign of what happened. The page should start again as it would at a fresh launch. If the process keeps dying, the app should not reload it in an endless loop. Instead it should tell the user and end cleanly.

Today GtkShellWindow connects no handler to WebKit's "web-process-terminated" signal, so a dead renderer simply leaves the view empty. load() passes the URI straight to webkit_web_view_load_uri and keeps nothing. To restart the page I have to remember the first address loaded, so load() records it once into start_uri_. Reloading the view's current URI is the alternative, but the page may have navigated away within the origin, and I want a fresh-launch state. Terminations with WEBKIT_WEB_PROCESS_TERMINATED_BY_API are ours, so the handler ignores them. Every other termination logs its cause to stderr.

To stop a crash loop I keep the recent death times in a deque, drop any older than one minute, and show a dialog once three are counted. I do the reload from an idle source and not inside the signal, because the view is still tearing its page down there. reload_source_ guards against queueing twice. destroy_native then has to remove that source, and it has to disconnect and destroy the dialog so no callback reaches a freed window. A test should check that two deaths both reload the start URI, that a third within a minute brings up the dialog without reloading, and that API-initiated termination is ignored.